The amplify-light blitter has no routine for drawing run-length frames onto a 32-bit display, so those draws fail on 32-bit targets. Run-length frames on a 32-bit display are 24-bit, and they should draw there just as they do on a 24-bit display.

The constructor of CAmplifyLightBlitter registers run-length routines with flag 0x2 for 8-bit and 0x4 for 16-bit and 24-bit. The 16-bit entry uses an MMX variant when available, and the 24-bit entry goes through LevelBlitRle24. Nothing is registered with a 32-bit destination for those run-length frames. The comment I mean to add states that a 32-bit display's run-length frames are 24-bit ones, so the missing entry is for a 24-bit source with flag 0x4 drawn onto a 32-bit destination. I will write a separate amplify routine only if the plain mask draw turns out wrong.

Rather than write a new amplify-specific 24→32 routine, I plan to reuse MaskBlitRle24To32, which probably already exists among the mask routines. That means including MaskBlitRoutines.h. I am assuming that drawing these frames the mask way matches what the 24-bit path produces on screen. I still need to confirm that MaskBlitRle24To32 has the routine signature RegisterRoutine expects.

A test should register the blitter and check that a 24-bit run-length frame drawn to a 32-bit destination resolves to this routine and writes the expected 24-bit colour channels. The existing 8-bit, 16-bit and 24-bit registrations should stay as they are.